When a dialect's end-of-job text is itself a move, such as "PU0,0;" or a closing G-code "G0 X0 Y0", the text-stream decoder accepts it as a known text and drops it. The pen's return to the origin is then missing from the decoded moves, and the position stays wrong. Such texts should be read as the moves they are, while plot starts and family 5's texts behave as before. A known text that only looks like a move should not be reported as a "bad number". The test also wants the arc lines of option BH built from shared helpers, as mode 4's fixed line already is.

Today `TextReader::Run` calls `Known()` before anything else. `Known()` does three things in turn: it matches the plot-start descriptions and reports `PlotStart`, it matches `knownTexts`, and it reads feed commands. Only if none of these match does the reader try `Frame()` for family 5, or `Arc()` and then `Move()` for the other families. So a known text that is also a valid move, like the end-of-job "PU0,0;", is taken whole and never reaches `Move()`. The final pen-up back to 0,0 disappears, and the position stays at the last cut.

The simplest fix would be to try moves before `Known()`. That is wrong in two ways. Plot starts have to stay first, because they call `sink_.PlotStart()` and split plots. And family 5's binary-looking frames can match almost anything, so its known texts must still win. I'll split the plot-start matching out of `Known()` into its own step that always runs first. After that, family 5 tries `Known()` then `Frame()`, and the other families try `Arc()`, `Move()`, then `Known()`. Feed commands move later with the rest of `Known()` for the non-5 families. I need to check that no feed command in the existing dialects starts with a move word. The page-feed case should show whether that holds.

Putting `Move()` first creates an edge case. A known text can begin with a move word but not parse as numbers. Today that path reports "bad number" and skips the line. So once a word has been seen, `Move()` should first ask whether a known text starts here. If one does, it returns false and lets `Known()` take it. This check has to match without consuming anything, so it needs a read-only version of the known-text loop.

The tests should pin down a PlainText dialect whose known texts include "VS10;" and "PU0,0;". Decoding "IN;PD5,5;VS10;PU0,0;" should give both the cut and the return move, in one plot. The G-code case should now end with the move from 3,2 back to 0,0. Separately, the test builds arc lines for modes 1, 6, 3 and 8. I'll add small line builders next to `FixedArcLine`, each taking already-formatted number texts. The tests then check that the built lines equal the literal strings the devices read.